The web server stream test waits a fixed 100 ms after publishing its twelve pictures and then stops the server. It only assumes the viewer has received everything by then. On a slow or busy machine the newest picture may still be on its way when the stop happens, so the test can fail for reasons unrelated to the code it checks. The test should stop only once the viewer has actually received the last picture, and it should still pass quickly on a fast machine.

StreamCarriesWholePicturesInOrderAndEndsCleanlyOnStop starts a viewer thread that fetches /cameras/0/stream.mjpg. It publishes twelve pictures of growing size with 20 ms between them, sleeps 100 ms, stops the server and joins the viewer. The sleep is a guess. If the stream has not delivered the last picture within that window, the order and completeness checks after the join fail. I want to wait on an observable event, the arrival of the final picture in the viewer's body, and not on time.

The shared HTTP test client is gaining an onBody callback on Request, called with the body so far each time bytes arrive, on the fetching thread. I use it in the viewer. The text of picture 11 goes into a string before that picture is published, and an atomic flag marks it as known. The callback reads the string only after the flag is set, so the two threads do not race on it. Once the accumulated body contains that text, the callback sets gotLast. The main thread then waits up to 5000 ms with WaitUntil and expects the flag to be true before it calls Stop. This wait can return almost at once, where the sleep always cost 100 ms and could still be too short. Searching the whole body on each chunk is quadratic, but the stream is small enough for that not to matter.

WriteState now carries a third field, a pointer to the callback. The HTTPS test builds a WriteState by hand, so it passes nullptr there. Collect already skips a null pointer, so that test behaves as before.